When a button is given a picture that the shared picture collection already lists, for example one that another holder owns, the button takes no reference of its own. Releasing the button's picture then removes the other holder's reference. Each holder should hold and release exactly its own reference.

Today `CButtonControl::SetImage` passes the picture to `GetDIBManager().Add`, then calls `ShowImage`. For a new picture, the collection's `Add` takes the counted reference, and that reference is the button's. For a picture the collection already lists, `Add` still succeeds but the count does not change. The button therefore ends up sharing the other holder's single reference, and `ReleaseImage` takes it away. I could change `Add` to always count, but other callers of the collection probably rely on its current behaviour. So I keep the fix inside the button. I read `GetRefCount` before and after `Add`; if the count did not move, the picture was already listed, and I call `AddRef` myself.

I only add that reference when `ShowImage` reports that it actually took the picture. Setting the same picture twice probably makes `ShowImage` return false, which must not leave an extra count behind. The test should pin down three things. A fresh picture stays at one reference. Setting it again stays at one. Setting a picture held elsewhere goes to two, and after `ReleaseImage` it drops back to one.